The genotype-posterior code works out each family's size and the order of its individuals on its own from the raw pedigree tables. The same facts are also recorded in the pedigree layout that the rest of the run already builds. Because of this, posteriors can disagree with the likelihood code about family shape. Limiting posteriors to a subset of families also means editing PED_START[0] in the shared tables. Posteriors and their plot should take the precomputed layout and use it as the single record of family structure. Callers and tests should move over to match.

Right now genotype_posteriors takes the pedigree tables, the poly tables and the model, and treats every family from 1 to PED_START[0] as in scope. The helpers inside it pass n_f along as a bare integer. read_lists also keeps a `listed` array and scans each family after the nuclear lists are read, to check that listed individuals come before unlisted ones. INIT_FAMILY is called without a layout. The posteriors plot takes the PedigreeTables. The benchmark limits the repeel run by overwriting PED_START[0] in the tables. That is a side effect on shared data, and it only works because nothing reads PED_START[0] afterwards.

I want a PedigreeLayout passed in next to the tables. Family sizes will come from layout[f].size. The "listed first, then loose" check becomes a comparison between layout[f].last_listed and layout[f].first_loose, made before any list is read, in place of the per-individual scan. The family range probably comes from the layout's fams vector as well. That lets the benchmark copy the layout and resize fams to sub+1 instead of mutating the tables. I keep the tables as a separate argument, not folding everything into the layout, because the nuclear-family arrays and weights are still read from PedigreeTables.

The edge case I need to watch is the ordering check moving. Before, it ran after the lists were read, and only applied when the family had members. Now it runs first, so it rejects a family with the wrong order even if it has no lists. I need to confirm that last_listed and first_loose are defined so that a family with no lists, or only loose individuals, still passes. Otherwise whole families would wrongly fall back to re-peeling.

Every caller has to change: the driver's extra_files, which already has sample.layout; the figure test; the benchmark; and these posterior tests, which can call build_layout(*ped) inline. The existing tests should still hold without change. Outward and repeel should match enumeration on random pedigrees with zero re-peeled families. The irregular family should be re-peeled once and the impossible family counted once. The TSV with ids should come out the same. Together these show that getting size and ordering from the layout does not change any result.